Saving settings today writes everything in code page 932, so any character that code page lacks becomes "?". A program name in Hangul, an emoji or "Müller" is lost on the next load. Saving should keep every name and value exactly: code page 932 as before when the text fits, otherwise an encoding that holds it all. A text that cannot be encoded faithfully should fail the save rather than be corrupted.

Right now the writer, Cp932Writer, encodes each UTF-16 unit through CodePage932. It writes "?" for anything the code page lacks, and a surrogate pair becomes a single "?". That is silent data loss: a rule naming a Korean or emoji-bearing process no longer matches after a save and reload. Instead I build the whole text in UTF-16 first, with LF turned into CR LF. Then I pick the encoding for the text as a whole. If every character fits, it goes out as code page 932 with no mark, so existing files stay byte-identical. Otherwise it goes out as UTF-8 behind a byte-order mark, so the loader can tell the two apart. I don't mix encodings per character, because one unfit character anywhere, even in a key or section name, switches the whole file.

An unpaired surrogate has no faithful encoding in either form, so SaveFile returns 0 and the old file stays untouched. When appending, the text has to match the encoding the file already has, and that path needs a look. The SaveFile comment should say all of this. Tests should pin down several things. Cyrillic still comes out as code page 932. Mixed text comes out as UTF-8 with the mark. Names in every script read back whole. Each form of unpaired surrogate fails without leaving a stray file beside the target.